The popup test file carries a one-line helper, windowText(), that has a single caller and only reads the application palette's WindowText colour. Readers have to jump to it to see what the label's text colour is compared against. The expectation should read directly at the comparison.

Near the top of the file sit small helpers. text(w) reads a widget's active WindowText colour, and windowText() returns QGuiApplication::palette().color(QPalette::WindowText). The popup test compares text(label) against windowText(), and that is the helper's only use. The indirection hides what the label is expected to inherit, the application palette, behind a name that is nearly the same as text(). I'll remove windowText() and write the palette lookup straight into the QCOMPARE. That keeps text(), which reads a widget's palette and is probably shared with other checks.

Behaviour stays the same: the expected value is the same call with the same role and no colour group. The other assertions on back(label), the popup position and the named labels are untouched. This belongs with a broader trim of test redundancy elsewhere in the suite. Nothing new needs pinning down, only that the test still compiles and passes.